When a link part is inserted into a page that sits in a subfolder of the site, its links still name the site's files from the site root. They break in such pages. The links should climb up correctly from wherever the page sits in the site.

Right now `OpenPageCoreAdapter::insertHtml` builds the text from `markup` and `length` and hands it straight to `insertFragmentAtCursor`. Link-part markup names the site's files relative to the site root. That is right for a page at the root and wrong for any page deeper down. The markup needs rebasing against the page's folder within the site before insertion. I'll ask `ZebSiteMgr::getCurrentSiteName()` for the site, work out the page's folder with `SitePagePath::folderInSite(site, page_.path())`, and let a `UrlRebaser` rewrite the markup.

I'm doing this at the insertion point rather than in the module, so every path into the page gets it. When no site is current, the rebaser gets an empty folder and should leave the markup alone. I still need to confirm that an empty folder really is a no-op, and that a page at the root gives an empty folder too. Whether absolute URLs and fragment-only links are left untouched also needs a look. Since the site folder is now canonicalised, page paths with symlinks still compare properly. Tests should insert into a root page and a page two folders down, and check that root links stay as they are while the deeper ones gain the right number of `../` steps.